Test and app code turns a std::filesystem::path into a juce::File in many scattered ways, mostly through the path's native narrow string. That conversion can garble non-ASCII folder names, for example a home or temp directory with accented characters. Every such conversion should agree and keep UTF-8 paths intact.

In this crash-report test fixture, crashReports() and output() build a juce::File from home.path().string() and outputFile(...).string(). That hands the native narrow encoding to juce, which is probably not UTF-8 everywhere, notably on Windows. A home folder with non-ASCII characters would then point at the wrong place, and the test would read an empty or missing file. Other files copy the same pattern. Some add a local fileOf helper that uses juce::String(path.string()), and one uses String::fromUTF8. These helpers disagree with each other.

I'm routing all of these through the shared fileOf in app/Utf8Text.h, so the UTF-8 handling lives in one place. Here I only need the include and the two call sites. The lookup of the Sessions child folder and the last-4000-characters output message stay the same. A worthwhile test would run the fixture under a home folder with a non-ASCII name and check that the crash-report and output files are found.